A capture file preloaded on a worker thread is read straight into the single shared record store, so nothing else may touch that store until the document takes it over. Each capture should own its records, and an opened document should take over the preloaded records without copying them.

Today CLumarestDoc::TakePreload receives the preload as const. It checks that the header reads the same here, including captureFlags and wideRecords. If it does, it sets only wrapped, first and last from the read, because the records already sit in the shared store. Once every CaptureInfo carries its own ring, that no longer holds. The preload's records live in its info_.ring, and the document's captureInfo.ring would stay empty.

I could copy the ring over, but a ring can be large, and copying would throw away the point of reading ahead. Swapping captureInfo.ring with preload.info_.ring hands the records over at no cost. The preload ends up holding the document's ring, which is empty by this point. That requires a non-const parameter, so both the declaration and the definition change. The swap must happen only after the header check passes. On a mismatch, the function returns false with the preload's ring untouched, and the normal open reads the file again.

Callers and tests that index capture::Ring() need to read captureInfo.ring instead. The auto-save chunk probably moves onto the capture as well, and that needs a look. A test should pin down that a preloaded open shows the same first, last and record codes as a plain open of the same file.